When a file is imported, the transaction controls come back to life as soon as the debit-negating pass ends. The commit and the report refresh then run with the view live, so the user can briefly see or act on a half-finished state. The controls should stay inert from the debit pass through the report refresh. They should be live again before the transactions reload and before any rollback after a failure.

Right now `debitPass` opens a `ControlsDisabled` guard on `transDB_` as a local, so the controls are enabled again the moment the function returns. After that, `importFile` still commits the table, sets the outcome, and calls `callbacks_.refreshReport`, all with the controls enabled. Re-enabling probably makes the bound views redraw against the dataset mid-import, and then `loadTransactions` redraws them again. I want one suspension that spans the debit pass, the commit and the report refresh. A local inside `debitPass` cannot outlive it, and a guard at the top of `importFile` would also cover the early import steps and the rollback path.

So I'll hold a `std::optional<ControlsDisabled>` in `importFile`. I emplace it only once `committable()` is true, just before `debitPass`, and reset it right after `refreshReport` so `loadTransactions` works against live controls. In the catch block I reset it before `database.rollback` and `reloadAfterRollback`, so the reload is not done while the controls are disabled. Resetting an empty optional is harmless, so the non-committable path and early failures need no special case. `OrderRestorer` in `debitPass` still restores the order while the controls are disabled, as it did before. Tests should check that the controls are enabled after both a successful and a failed import.